The NVRAM page keeps the logo list's state and rules inside the Qt widget. That covers the paths, the packed set and whether it is complete, the settings, the picture folder, the vanished-entry and dotless-logo reports, and the space text. None of it can be exercised without a window. The page tests have to drive a file dialog just to check which pictures stay in the list, how much space is used, or that a logo that would not fit is refused. I want that logic testable on its own, with the page reduced to showing it. What the operator sees must not change.

Today TLogoPage holds ConfigFolder, PictureFolderPath, LogoSettings, LogoPaths, LogoSetBuffer, LogoSetComplete and LogoSetFailedIndex. It does the work itself. RestoreList resolves each entry against the config folder with EntryPath and stops once CanAddLogo says no. It skips entries that are not regular files, collecting them as vanished, then calls RebuildLogoSet and ShowLogoSpace. SetPictureFolder checks is_directory. ReportVanished and ReportDotlessLogos build their message boxes in the page, and the preview reads the set through LogoSetReader. All of it is tangled with QListWidget and the message boxes, which is why the window tests carry the list's rules.

I'll move that state into a model, TLogoList, held by value as Model. The page keeps the same public accessors but forwards them: PictureFolder, Settings, LogoSet and IsLogoSetComplete. It also gains List() so callers and tests can reach the model. The model is built from the config folder and a picture loader, PictureLoaderOn(SystemPictureDecoder()). Injecting the loader lets the frontend tests hand it decoded pictures without Qt's reader. I considered a thinner refactor that only pulls free functions out of the page. But the page's mutable state (the failed index, the completeness flag) is exactly what needs testing, so a stateful model is the better seam.

The model returns its messages rather than showing them. Each TLogoListMessage carries a Caption and a Text, and the page shows them one box each. That keeps wording in testable code and box-showing in the view. A new ShowChange shows the entries, space and preview, then the messages, after any change. SyncItems makes the widget's items match the model's names and removes the items that went. That matters because a failing add must not leave an item behind. actAddLogoUpdate and actDeleteUpdate fold into UpdateActions.

For vanished entries at restore, the model fills the vanished vector, and the page still defers the box with a queued invokeMethod so it shows over the window. It builds the box from VanishedMessage. The space text is still emitted only when the list is non-empty. TLogoPreview now takes a TLogoPreviewImage from the model instead of the raw set and contents. Several includes go out of the page source: filesystem, DotlessLogos, LogoSet, LogoSetReader and RelativePath. Where their logic ends up is the model's business, and it needs a look there.

The window tests shrink to what only the view can show. Adding pictures must list relative paths and the space. A failing add must leave the items and space untouched, and its box detail must start with the entry name. The add action and btAddLogo must follow the quantity: add stays enabled up to one more than the quantity and re-enables after a delete. Delete must take the selected entry, else the last, and the delete action must grey out when the list is empty. The capacity refusal and other list rules move to the frontend model tests.